The usage-notice (warning) window does not get the white background that the main and download windows set up, so the gaps and edges around its pictures show the default window colour instead of the white the artwork is drawn for. The same picture-placing code and white-palette setup are copied separately into several windows, which is how this one drifted. All skinned windows should look consistent, standing on white with their pictures placed identically. The main window's behaviour and appearance must stay exactly as they are now.

The main window's constructor makes itself white by hand: it turns on `setAutoFillBackground`, takes its palette, sets `QPalette::Window` to white and applies it. It places its JPEG pictures through a private member `frmMain::addPicture`, which creates a `QLabel` on the given parent, sets its geometry and sets a `QPixmap` from the resource path. The download window has a free function with the same body and repeats the same four palette lines. The warning window keeps a third copy of the picture helper in an anonymous namespace, but it never sets up the white background. That missing background is the visible defect, and three copies of one helper are why it went unnoticed.

I am moving both pieces into the shared `controls` module, next to `makeImage`, `makeButton` and `loadWindowDefinition`, which the windows already use with the same parent-and-geometry style. The picture helper becomes `controls::makePicture`, and the palette setup becomes `controls::useWhiteBackground`, which takes the window. The bodies stay the same as today's code, so the main and download windows keep their look. The warning window gains one call to the background helper, placed where the others make it: after `setFixedSize` and before `setFont`. I am not using a stylesheet or a base window class. A stylesheet would also cascade to children such as the tree widget and the line edit. A base class would change the class hierarchy of three windows for the sake of four lines.

In this file, every caller of the member helper switches to `controls::makePicture`. That covers the header and band pictures, the four decoration pictures, and the error and work panels. The shared helper returns `QLabel *` just like the member does. That matters in two places. The decoration loop calls `->lower()` on each result while walking from index 3 down to 0, so they end up stacked in the same order as before. `picError` and `picWork` are assigned from the result and then have `setObjectName` called on them and are used as parents for the images and labels inside them. The member declaration comes out of the class in the header. The controls header needs `<QLabel>`, because its new declaration returns a `QLabel *`. The other windows lose their local copies.

I am also regenerating the notice artwork. The generator's comment says the lower picture overlaps the plate's picture by 5 pixels and ends a pixel past the client area. It therefore draws both panels into a single scene and crops `notice_back.jpg` and `notice_lower.jpg` out of it, so the overlap lines up. In `glossyShape`, the brush is reset before the rim is stroked, probably so the outline path does not get filled with a leftover brush. These are touch-ups for the window that now stands on white.

Edge cases are few. The helper must not apply the background to a child widget: `picError` and `picWork` are labels with their own pixmaps and should stay as they are. Only top-level windows are passed in. A missing resource still produces an empty pixmap, just as it does today. Other parts of the project may have their own copies of this helper, and I still need to search for them.

A test should show that the main, download and warning windows each have `autoFillBackground` enabled and a white `QPalette::Window`. It should check that a picture created through the helper has the requested geometry, a non-null pixmap for a valid resource, and the parent it was given. It should also confirm that `picError` and `picWork` still resolve by their object names.